The settings dialog has no way to set how many days earlier versions of cards are kept in the history file (Baza/History.dat). Administrators want to view and change that retention period from the same dialog that handles the other office settings, and have it saved with them.

Today TNastroika has ten line edits, from m_VerOff through m_SavePapka. FormCreate fills them from lines of the settings file, and ZapNastrClick copies them into the settings object before writeSettingsFile. Nothing in the dialog touches line 12 of that file, which holds the history retention in days. The old program never reads that line, so it can't have been part of the original form. I'm adding one more member pointer, m_HranitIstoriyu, next to the other edits in the header.

I won't extend the ten-element loop over raw lines to cover the value. I'll load it through readSettingsFile into an OfficeSettings and take historyDays from there, so parsing and the default stay in one place. An QIntValidator limits input to 1 to 999999. The text can still be empty or partial, so on save anything not above zero falls back to OfficeSettings::kDefaultHistoryDays. A test should check that an edit saved and reopened keeps its value, and that an empty field writes the default.